The stage window should open with its palette windows, and those palette dialogs need the same OK/Cancel button row as the ask-value and ask-text dialogs. Today that button helper is private to the ask-dialog source. The buttons should look and behave alike across every dialog.

AddOkCancel sits in an anonymous namespace in the ask-dialog source. It builds a QDialogButtonBox on the dialog, adds an OK button in AcceptRole and a Cancel button, and wires their clicks to dialog.RunCommand with kAskOk and kAskCancel. Then it appends the box to the given QVBoxLayout. The palette windows that cStageWindow now creates through CreatePaletteWindows probably need exactly this row. Copying the function would let the two copies drift apart, so I am sharing the one that exists.

To do that I drop the anonymous namespace so the function has external linkage in mn::editor. I declare it in the header next to AskValue and AskText, with a comment saying what it sends. The header also needs a forward declaration of QVBoxLayout. The behaviour itself does not change. The cancel lambda captures the dialog by reference, so callers must keep the dialog alive for as long as its buttons exist. A test should check that clicking OK and Cancel on a palette dialog runs kAskOk and kAskCancel.